A merged peak list already opens with the generic format header. When it is then searched, the search header gets prepended again, so the server receives that header twice. The merged list should go out with exactly one header. Converted lists should keep getting theirs.

Today searchOrRetireCurrentFile passes whatever header the step machine built straight through to BuildSearchTitle and the submission. For converted lists that is correct, since their files lack the header. A merged list under PeakListRoot, though, is written with its own generic header, so the search text ends up carrying it twice. I could stop the merge from writing its header, but the merged file should stand on its own as a generic list. So instead, before searching, I check whether the peak list (from PeakListText, or the file's first bytes) already opens with the trimmed header line followed by a newline, CRLF, or end of data. If it does, I pass an empty header.

Related: when the search form names no FORMAT, the merge input should default to the generic format, since the server does the same.

The merge test should route PeakListRoot to a temporary folder so the merged list counts as converted. The fake search needs to record each header handed to BuildSearchTitle. The test then pins that exactly one title was built, with an empty header, and restores PeakListRoot afterwards.